When the import command can't open or lock the vault, all it prints is a generic "Erro ao abrir vault.khv". That hides why it failed: the path is a FIFO, a dangling link, the lock is held, or something similar. The import should refuse with a message that states the actual reason. It should also tell the user when a damaged tail of the vault is discarded before appending. Without this, the user can't tell what went wrong or what was lost.

Right now importDirectory can refuse in three places, and each one prints the same fixed "Erro ao abrir" line. The first is when VaultAppender::prepare fails. The second is when an existing file fails VaultFile::open. The third is when vault->lock() returns an error at commit time. prepare already fills a std::error_code. lock() already returns one, but the code only tests it for truth. VaultFile::open here is the overload without an error code, so its cause is lost completely. In every case the reason exists, or can exist, and is then thrown away.

I'll pass the error_code into VaultFile::open(vaultPath, error). I'll capture lock()'s result in a local, and route all three refusals through the shared vaultOpenRefusal(error) formatter. initVault uses that same formatter, so both commands word their refusals the same way. The read-only commands use withOpenReason instead.

Once the lock is held, the appender can report droppedBytes(). When that is greater than zero, I'll print droppedTailNotice to stderr before the append, so a discarded partial tail isn't silent. One thing to check: the VaultFile::open error may be set even when the open succeeds. It is only used on the refusal path, so that should be harmless.

Tests should cover three cases. A FIFO or dangling symlink at the vault path should be refused with a specific reason. A held lock should be reported distinctly. A vault with a truncated tail should produce the dropped-bytes notice and still import.